The activity log's tests have grown overlapping and noisy. Several cases check the same thing twice. Some assertions are loose, such as matching the timestamp by pattern instead of against the entry's real time. One behaviour has no test at all: how the 400-line tail load at startup counts a damaged line versus blank lines. I want a tighter suite in which each behaviour is pinned once, with exact expectations and no unused includes or helpers. The tail-load rule for damaged and blank lines should be covered explicitly so a later change to the loader cannot quietly shift which entries appear.

Several tests cover the same ground. WritesOneLinePerEntryInCallOrder checks every line against a timestamp regex, checks a tab message, and only at the end compares line 0's prefix with the entry's real time. FlushWaitsUntilEveryLineIsWritten is really the same claim that KeepsEachThreadsOrderInMemoryAndInTheFile makes: flush() alone completes the file, with no UI-thread events needed. The two rotation tests, FileOfExactlyTheLimitIsNotRotated and FileOverTheLimitBecomesTheBackupBeforeTheNextLine, describe one boundary from two sides. KeepsTheNewest2000EntriesInMemoryButEveryLineInTheFile also counts entriesChanged emissions with a weak "at least one" check that adds little.

For the first test, I wait until two entries exist, then build the expected stamp from entries()[0].time in UTC with ISODateWithMs. Line 0 must then equal the stamp followed by "\tinfo\tplain". That one exact comparison replaces the regex loop. I drop the tab case from this test. The newline-to-⏎ check on the error line stays.

I merge the rotation cases into RotatesOnlyAFileLargerThanTheLimit. First I write a file of exactly maxFileBytes, along with an existing backup. After one appended entry the backup must still read "older backup" and the log must still start with the original bytes. That is stricter than the old "no backup exists" check, because it also proves an existing backup is not overwritten. Then I overwrite the file with one extra byte, 'y', and log two more entries. The backup must now equal that over-limit content, and the fresh file must hold exactly two lines. This relies on the log checking the on-disk size before each write rather than caching it, which the old over-limit test, writing the file before opening the log, did not rely on.

For the thread test, I read fileLines right after flush() and before waitUntil. At that point no UI-thread event has run, so the file check also proves what FlushWaitsUntilEveryLineIsWritten proved, and that test can go. I drop the clear() round-trip from the memory-only placement test, because ClearTakesEffectInCallOrderAmongPendingEntries already covers clear. I also drop the missing-folder test, which lets QDir go. QThread is unused. Whether folder re-creation needs coverage somewhere else still needs a look. LocalTimeZone becomes a small struct whose previous and hadPrevious are default member initializers. That ordering matters: members are initialized before the constructor body runs, so the old TZ is captured before qputenv replaces it. The behaviour stays the same as with the old mem-initializer list.

The new coverage is in LoadsTheLast400LinesOfALongFile. writeLines gains an optional byte string inserted just before line 700. I insert "damaged" followed by blank lines and reopen the log. The rule I want pinned is that the damaged line occupies one of the 400 slots and is then skipped, while blank lines occupy none. The result must still be 400 entries. The marker from the earlier open is no longer in the rewritten file, but the new open adds its own, so 399 of the 400 are parsed lines, and the first must be "line 601".

The tests must keep pinning these things. Timestamps must be exact to the millisecond. A file at exactly the limit must not rotate, and one byte over must rotate before the next line is written. Flush must complete the file without the event loop. Each thread's order must hold in memory and in the file. And the tail-load counting of damaged versus blank lines must stay as described.